Today, starting DorrinKelmo a second time on the same program folder opens another independent copy. There is also no way to hand a line to the character that is already running from a shell or a script. I want `dorrinkelmo --say TEXT`, with an optional `--home DIR`, to speak TEXT to the running program's character and then exit, without starting another program. Mixing it with `--tty`, `--batch` or a character file should be refused with a clear message. Also, when neither `--home` nor `KELMO_HOME` is given, the default program folder should suit an installed program and not always be the executable's folder.

ParseProgramOptions walks the arguments and recognises `--tty`, `--batch`, `--help`, `--seed` and `--home`. Once the loop ends it checks combinations, such as `--batch` together with `--tty`, or `--batch` without a character file. ProgramFolder takes an executablePath and falls back to its parent directory when neither options.Home nor KELMO_HOME is set. That fallback is wrong for an installed binary. It also means this module decides the default location by itself, when the single-instance work needs one agreed folder, since the lock and the hand-over socket both key on the canonical program folder.

For `--say` I add an optional string to TProgramOptions. An empty optional means the option was absent, so an empty string can still be a meaningful value. The option takes its value through OptionValue, like `--home` does. A missing value returns the error "--say には話しかける言葉を指定してください". After the loop, `--say` is refused if Batch, Tty or a Character file is also present. It only speaks to a program that already exists, so choosing a front end or a character makes no sense with it. `--seed` is not part of that check. It is simply irrelevant there, though I should probably look at whether it ought to be refused as well. The conflict check goes before the `--batch`-needs-a-file check, so `--say --batch` reports the `--say` conflict. `--say` after `--` is treated as a plain argument, consistent with the other options.

For the folder, I change ProgramFolder's third parameter to a defaultFolder that the caller computes. The header comment points at DefaultProgramFolder in the instance code. That keeps this function pure and easy to test, and the installed-or-not logic lives with the instance code. The caller that passes the executable path still needs updating. The usage text gains the `--say` line and mentions ~/.local/share/dorrinkelmo as the installed default. The header comment and the usage synopsis should match.

Tests should pin down these cases:
- `--say hello` parses with Say set.
- `--say` with no value fails.
- `--say` alongside `--tty`, `--batch` or a character file fails.
- `--home DIR --say TEXT` parses.
- ProgramFolder still prefers Home, then a non-empty KELMO_HOME, then defaultFolder, and always returns an absolute path.